Undoing a job whose renames mostly cannot be taken back uses memory that grows with the size of the journal. With a million records whose files are gone, the undo keeps every record for a later undo, and that costs memory per record. The next undo, which reads back a million keep lines, costs the same again. Both should stay close to the memory of undoing a single record. The existing million-record check only covers the case where the records are taken back, so the case where they all fail needs the same guarantee.

Today the undo pass gathers the line numbers of records it cannot take back in `m_keep`, a `std::vector<std::uint64_t>`. `AppendUndoMarks` then turns that whole vector into one string with `UndoMarks(keep, time)` and writes it in a single `WriteAll`. On the next undo, the reader's `ForwardScan` pushes every keep line into `m_keeps`, sorts it when the `partly` line closes the mark, and swaps it into `m_kept`. With a million failed records, that is eight bytes per line in the vector. The formatted mark text adds more on top of that. The reader then repeats the cost. None of this is flat.

I will replace both vectors with a set of line numbers held as bits in 64-bit words. Line numbers are dense and bounded by the journal's length, so a million lines fit in a small fraction of what the vector needs. The set also gives me membership and highest-first order, so the sort disappears. A sorted vector with reserve would still cost eight bytes per entry, and it would not remove the need for a second copy in the reader. For the writer, I will format the keep lines straight from the set into a block of about 64 KiB and flush it whenever it fills. The closing `partly` line goes into the last block. When the set is empty, the plain undone mark is written as before. A failed write still truncates back to `markStart`, as it does now, so no half mark is left.

The set drops duplicates, and that creates one subtle problem in the reader. It currently checks that a `partly` line closes exactly `m_keeps.size()` keep lines. Once duplicates collapse, the set's count no longer equals the number of lines read. So I will keep a separate counter, `m_keepLines`, and compare against that. I will also make "keep lines without their mark" test that counter instead of the container.

The pass writes a result line for every file it leaves as it was, and those lines probably pile up too. I will hold only a bounded amount of pending result text before handing it over. Because of that, `NotRenamedBack` can now fail when the results can't be written. It should return false and set the result's stopReason, and `Record` and `TakeBackChanged` have to pass that failure up instead of ignoring it. The `Keep()` accessor becomes a const reference to the set, and `AppendUndoMarks` takes the set directly.

For the test, I will build two journals from one synthetic rename whose inode and file do not exist. One journal has a single record and the other has a million copies. The one-record undo is the baseline. I will then run the million-record undo twice: the first run writes a million keep lines, and the second has to read them back. Each run must exit with status 1, must report "1000000 files were not renamed back", and must peak less than 8 MB above the baseline. After each run the journal must read back as `kPartlyUndone` with 1000000 records.

To measure peak memory I need a runner that sends stdout to /dev/null, so the test does not hold a million output lines itself. It captures stderr and collects `ru_maxrss` through `wait4`. Builds with the address sanitizer will skip the test, because their allocator distorts the measurement. A small unit test for the set should cover duplicates, `Has` across word boundaries and beyond the highest line, and highest-first iteration.